The engine reaches back into the window through the host while it switches, imports or refreshes. It sends messages, announces a refreshed catalogue and asks for single enabled cells to be repainted. Because of this, the form has to track whether a toggle is in progress and whether a refresh happened mid-command, and its grid row numbers are off by one against the engine's. The engine should return what happened, including outcome, problems and refreshes, so that the window and the command line each decide how to show it. Tests can then check results directly instead of capturing host messages.

Right now Form1 builds its host from itself and the dialogs, and sets two callbacks on it. OnCatalogueRefreshed stores the report in LastRefresh_, Catalogued_ and Unread_, follows the game folder on disk and refills the grid. If a toggle is in flight, it also sets RefreshedWhileToggling_. OnEnabledCellChanged paints one Enabled cell, but it skips the paint when a refresh has already happened, and it subtracts one because the engine counts the title row as row 0. EnableDisable and SwitchShown surround their engine calls with Toggling_ and RefreshedWhileToggling_ and refill the grid afterwards if needed. The journal's notices and every engine message go through Host_.ShowMessage. The import relies on a RememberingHost wrapper to keep the last message so that a stopped import can explain why.

The underlying problem is that the engine drives the UI through side channels, which makes the order of events implicit. The flags exist only because a callback may fire in the middle of a command. The engine calls are already being changed to return values instead. ToggleMissionEnabled and SetMissionEnabled return a SwitchResult carrying Outcome, Problems, Refreshes, GridRow and Enabled. SetMissionsEnabled returns a BulkResult with per-row Problems and a FailureMessage(). ImportListFile collects Told results and an optional Refreshed report. RefreshCatalogue returns its report. Form1 has to act on these values itself.

My plan is to put the old refresh callback body into a single Rebuilt(report) method, minus the toggling flag. Refresh, FollowDisk and the import then call it with the report they get back. ShowSwitched handles one switch. If the result carries any refreshes, the grid was refilled in catalogue order and the requested row no longer names the mission, so I rebuild from the last refresh. Otherwise, when the outcome is Patched, I set that single cell. After that I show the problems. SwitchShown does the same on a larger scale: it rebuilds if any refresh happened, and otherwise paints every row whose outcome is Patched or AlreadySo. It shows FailureMessage() once when Failed > 0. UndoLastPatch shows result.Message() when it is non-empty. The journal notice moves to a lambda that checks Host_.Quiet and goes to Dialogs_. I considered keeping the callbacks and only removing the flags, but the engine would still call into the widget mid-command, and the CLI would still depend on host side effects for its output.

Grid rows now start at zero, so I pass row rather than row + 1 in EnableDisable, and r rather than r + 1 in SwitchShown. SetCell then takes GridRow as it is. Off-by-one mistakes are the main risk here. Each call site has to agree with however the engine now numbers GridRow, and that is still worth a look.

There are several edge cases. Ending_ has to suppress dialogs in all the new places, so ShowProblems and the bulk failure message both check it. For an import, each told switch can carry its own refresh and problems, and those come before the final Refreshed report. Rebuilding after every told refresh is redundant, but it is correct. FollowDisk keeps Host_.Quiet set around its Rebuilt call so that Unread_ still picks up the quiet report. The "Stopped" comment should now say that the reason comes from the row's problems. The CLI RunImport prints the told problems and the refresh warnings itself.

Tests need to assert on returned values rather than host messages. ToggleMissionEnabled(...).Outcome should be Patched or Failed. An unwritable file should produce a single Unwritable problem carrying the file path and EACCES, or 5 on Windows. A locked journal should give every bulk row one JournalUnwritable problem naming the lock file. The write-failure sweep should compare against r.FailureMessage().